Only top-level values of the settings file (the "[General]" section) can be read or set through the INI settings text today. A value stored under a group and named like "Group/value", which QSettings would file in a "[Group]" section, cannot be read: it comes back as missing. A write does not put it into that section either. Such values should be read as QSettings reads them, and written into their own group. Every other line and section should still carry over as it was written, so files shared between builds stay intact.

Right now the constructor keeps the top-level values as key-and-line pairs in topLevel_, with each key unescaped. Lines in other sections go into groups_ as bare Line records with no key. storedKey and value only look through topLevel_, so a name such as "Group/value" is matched against top-level keys. It is never looked for in the "[Group]" section where QSettings would put it. withValue has the same limit: it places or appends the new line among the top-level values only.

The fix is to keep every group's entries in the same form as the top level: an unescaped key plus its Line. Then one lookup works anywhere. I'll add valuesOf, which splits the name at its last "/" into a group and a leaf. It returns topLevel_ when there is no slash. Otherwise it finds the group through groupIndex_, and returns nothing when that section doesn't exist. storedKey becomes static, taking the values list and the leaf, so the same "first in sorted order" rule applies inside any group. Splitting at the last slash means that inside a group, a key with its own "/" still reads as a subgroup's value. The constructor can then push into either list with a single push_back.

In withValue, the written key must use the leaf, not the full name. The placement logic must run for each group's own values: replace in place at the first spelling, or append after the rest. I still need to decide what happens when the group section doesn't exist yet. Tests should check reading a "[Group]" value, case-spelling choice within a group, a missing group returning Missing, and a write that replaces only inside its own section.